When the window's mail channel has no listening socket, its own print and open requests are dropped. Requests from within the process should always be queued, with only other programs shut out. The benchmark must follow, still refusing to run without a listening window.

Today the benchmark's deliver writes each image as a Print message and calls fail with "cannot write to the request queue" when write returns false. In run, it accepts the window only if mailChannel() exists and isOpen(). Both rest on the idea that the queue and the socket are the same thing. So a channel without a socket refuses writes from its own process, even though those writes never touch the socket.

The channel is being split into a queue that always takes writes and a socket for other programs. The old question becomes isListening(), and write probably can no longer fail, so deliver drops the check and just writes. run keeps its guard but asks isListening(). The benchmark reaches the running instance by writing to its queue from within its own process, yet a window that listens nowhere would measure nothing real. Tests elsewhere should confirm that a write without a socket is queued, that command-line files need no socket, and that isListening stays false when create fails.